When a row is weighed against its text bound before conversion, a BigDecimal held in an Arrow struct (two's-complement bytes plus an Int64 scale) counts for nothing. Its digit count is known from its bytes, yet it is not weighed, so a row full of huge decimals is only refused after its integers are built. Struct cells read as BigDecimal should report the least digits they will print, and that report should never fail. Any other struct cell should stay as it is. The refusal of an oversized decimal should still come as MemoryQuotaExceeded.

Today big_decimal_at in the struct conversion does everything in one step. It checks that field 0 is binary and that the fields match {binary, Int64}, rejects null fields, reads the scale, and calls big_decimal_from_twos_complement. That call returns a string error, which this function wraps in ErrorCode::MemoryQuotaExceeded. Weighing a cell needs only the first half of that work, the bytes and the scale, without building a BigDecimal. So I am splitting the shape and null checks into a helper, decimal_parts, that returns a view of the bytes and the scale.

big_decimal_at then becomes two TRY_ASSIGNs. In the other file, big_decimal_from_twos_complement now returns Result<BigDecimal> and raises MemoryQuotaExceeded itself, so the wrapping here goes away. Since the helper returns a string_view into the array's buffer, the parts must not outlive the array. They are used at once, so that holds.

The new least_struct_cell_text takes the same arguments as extract_struct_column. For any hint but BigDecimal it returns an empty LeastCellText, which weighs nothing. Under BigDecimal it runs decimal_parts, and if the shape or a field is wrong it also returns empty. Extraction will report that error later, so weighing must not fail. When the parts are good it returns least_twos_complement_digits of the bytes with the second member false; I still need to check in cell_weigh.h what that flag means. A decimal too long for a row is not refused here. Its least digits pass the row bound and the row's refusal deals with it, as the header comment says.

The header also needs cell_weigh.h included and <string_view> added to the source. The caller that weighs cells still has to send struct columns here, and I should check that. Tests should pin down four things. First, the least digits for a positive, a negative and an empty-bytes decimal. Second, an empty result for a malformed struct, a null field, or a non-decimal hint. Third, that an oversized decimal through extract_struct_column still fails with MemoryQuotaExceeded. Fourth, that normal decimals still convert with their scale.